While a shell's job runs in the foreground, the waiting run wakes four times a second, for as long as the job lasts, to check whether one of the job's programs stopped itself. That keeps an idle terminal session busy in a way a plain shell is not. A waiting run whose job sits idle should stop waking on its own. A full-screen program that handles its own Ctrl-Z by telling its group to stop must still stop the whole run promptly, so the user gets their shell prompt back.

Today the wait polls the job: `stop_job_for_program_stopped(keeper)` reads the job's processes below the keeper and returns nothing, so the wait cannot tell whether anything changed. The only way to catch a self-stopped program, which the kernel reports only to its parent, is to keep looking on a fixed period. To back looks off, the look has to report what it saw. I make it return a `std::uint64_t` that changes when a process of the job appears, goes, or changes state, and 0 when the job was not looked at. The wait can then space looks further apart while that number stays the same, and eventually stop looking.

Backing off alone would miss the full-screen program case once the job is at rest. The leader already receives the group's SIGTSTP, SIGTTIN and SIGTTOU for a shell's job, so it can say so on its watch. It counts only signals that come neither from the kernel (the terminal's own Ctrl-Z, which is reported by other means) nor from the run itself. The watch then carries two kinds of byte: the settle answer and this request to look. `take_watch` has to tell them apart. It keeps a request for `take_look_asked`, which returns and clears it. It also records a settle answer, so a request byte arriving while a settle is pending is not mistaken for the answer. Both flags are mutable because `take_watch` is const.

The request arrives before the program has actually stopped, since the program finishes its own handling of the stop first. So the look that follows has to come a short moment later, not at once. The comment on `stop_job_for_program_stopped` needs to say it is called when the leader asks. A test should pin down that a program sending SIGTSTP to its own group stops the run even after long idleness. It should also check that an idle job stops causing wakeups, and that settle still completes when a request byte is interleaved.